Two things are wrong in the main window. First, Alt plus a digit of the main row switches the screen but also lets the digit through, so a "2" gets appended to whatever input has the focus. When the focused control ignores the key, the screen can even be shown more than once for one press. Each press should act exactly once and type nothing. Second, when a menu is opened, its last item can overlap the menu's title. Beyond that, what each screen needs and how it opens are coded in several separate places; they should be described once and kept consistent.

Today the menus are built item by item in the constructor, with hard-coded names, tags and positions. `shortcutCode` maps Alt+0..6 to screen codes. `isHosted` lists which codes go into `szerkeszto`. `ShowScreen` special-cases 25 as a modal dialog and 36 as the wizard. The company and vehicle rules exist twice: once as code ranges in `ShowScreen`, and again in `companyItems_` and `registerItem_` for the 25 ms timer. `hasCompany` and `hasVehicle` read the global `adatmodul`. On the start-up side, `ScreenCount` returns 1, so only the main window is counted. Any new screen means touching four or five places that can easily drift apart.

The shortcut bug sits in `eventFilter` and `FormKeyDown`. The filter reacts to every KeyPress whose target is this window or one of its descendants. `FormKeyDown` then shows the screen and returns false "so the key goes on to the control". As a result, the line edit still receives the key and inserts the digit. When the focused widget ignores the key, Qt re-sends the same press to each parent in turn. Each parent is also a descendant, so the filter fires again and `ShowScreen` runs again. There is also the ShortcutOverride phase: a control could claim the key before it arrives as a key press. My fix is to have `FormKeyDown` report whether the key was a mapped Alt shortcut. The filter then handles only Alt (without the keypad modifier) plus a mapped digit. For ShortcutOverride it accepts the event so the key arrives as a press, and in both cases it returns true. That consumes the press at its first stop, so it never climbs the parents and never reaches the edit as text. Unmapped Alt keys and plain typing still pass through untouched.

For the duplication, I'm moving the screen description into one table in a header of its own. For each entry it records the code, menu, item name, tag, optional separator before the item, kind (hosted, modal or action), company and vehicle requirements, and a factory. A second small table holds the four menus with their x position, open height, title and title tag. The constructor walks these tables; the titles are added last so they stay at the bottom. `ShowScreen` then switches on the entry's kind and checks its needs, and the timer enables `companyItems_` and the new `vehicleItems_` separately. Start-up can use the same table to count screens for the splash and to create and register them. Adding a screen then means adding one row.

`T_zetu` should take the data module by reference instead of reaching for the global. That is why `hasCompany` and `hasVehicle` become const members, and why `ProgramInditas` and `main` have to pass it down. The existing test fixture also changes to `T_zetu(*dm)`. In the modal path, I'll hold the previously hosted form in a `QPointer`, so that restoring it after `exec` cannot touch a widget the dialog destroyed.

For the overlap, I'm shrinking the separator height from 10 to 8 and moving the rule up one pixel so it stays centred. I'll verify that every menu's items end above its title rather than trusting the arithmetic.

For tests, one test should type into the companies screen's edit, press Alt+2, and check three things: the vehicles screen is hosted, it was shown exactly once, and the edit's text is unchanged. It should repeat the press on a nested plain widget, still expecting one show, and then press an unmapped Alt+8 and expect nothing to happen. A second test should open every menu fully and assert that its direct children lie inside it and never intersect each other.